A class's ratings file, kept beside the class file, is read whenever something exists at that name. In a shared folder, another user can place a file, link or pipe there, and it then gets loaded and shown as the class's ratings. Saved ratings also ignore the class file's permissions, so a private class ends up with ratings others can read. Ratings should be read only from a regular file that belongs to the class owner or the current user, with a clear notice otherwise. Saved ratings should follow the class file's permissions.

Today readRatings in DocumentLifecycle only checks QFileInfo::exists on the sidecar path. That follows links, accepts FIFOs, and does not care who owns the entry. RatingsFile::write hands the bytes to FileSave::save, which applies no permission bits taken from the class. I'll add a sidecarState check that uses lstat, so a link counts as itself and never as its target. It returns Missing when lstat fails. It returns Trusted only for a regular file whose owner matches the class file's owner or the effective uid. Everything else is Foreign. If stat on the class file fails, only "ours" can make it Trusted. The lifecycle shows a message for Foreign and does not read the file. That is preferable to reading first and judging afterwards, because opening a FIFO could block.

For writing, write takes classPath and calls FileSave::saveLike, so the new file copies the class file's mode. saveTo passes its target path. Every caller and test of write needs the extra argument, and writeFailureIsReported can pass an empty path. The tests should cover missing, our file, a file owned by the class owner, another user's file, links and FIFOs. The round-trip test should confirm that a class file limited to its owner produces ratings without group or other read bits.